The film-look helpers are named inconsistently. Free functions such as walkRows, toneRows, clampPercents, oldFilmTexture, textureMean, grainHash and filmGrey use lowerCamel, while neighbouring helpers like SafeUpdateProgress, ReportFinished and platform::ClampByte use PascalCase. Parameters are also mixed: Source, Dest, Preview and P1..P5 sit beside lowercase base and texture, and the one-letter locals A, L and K are capitalised. Bring this code in line with the project convention: PascalCase for free functions, lowerCamel for parameters, locals and member functions. Every filter must produce exactly the same output as it does today.

The shared film helpers live in pq::film. WalkRows splits rows into bands of 64, and on full runs it checks for cancellation and reports progress. ToneRows copies the base picture into the destination and runs a per-row tone callback over the rows the source and destination share. The other helpers clamp the five percentages, fetch the old-film texture and compute its mean grey. All of them are free functions named in lowerCamel. Around them, SafeUpdateProgress, ReportFinished and platform::ClampByte are PascalCase, and members such as Vignette::apply and Image::width are lowerCamel. The convention is clear: free functions are PascalCase and members are lowerCamel. The film code breaks it in both directions. It also calls platform::parallelForRange, photolab::copyInto and ImageRepository::OldFilmTexture, which are spelled the wrong way for their kind.

I will rename purely and leave the logic alone. The free functions become WalkRows, ToneRows, ClampPercents, OldFilmTexture, TextureMean, GrainHash and FilmGrey. The parameters Source, Dest, Preview and P1..P5 become source, dest, preview and p1..p5, and the locals A, L and K become a, l and k. The repository member becomes oldFilmTexture, because it is a member function. One collision worth checking: after the rename, film::OldFilmTexture (the free wrapper) and ImageRepository::oldFilmTexture (the member) differ only in the case of the first letter. That is legal in C++, but I need to write the member-pointer expression carefully. I considered adding old-name aliases for a transition period, but these helpers are internal. A clean cut with every call site updated keeps the code unambiguous.

This touches more than one file. The film header declarations must match the definitions. The sepia filter and the Orton filter use these helpers and their own local functions (sepiaPixel, ortonPixel, shiftColours, clampByte64), so they follow the same rules. The platform, photolab and repository definitions of the renamed callees must change too, or nothing links. I will also need to grep for any other filter that still uses the old names. Several header comments still say walkRows and filmGrey. I should probably update them, so the documentation does not point at names that no longer exist.

No arithmetic changes. The grey weights 77/150/29, the band size, the progress formula and the premultiply steps all stay as they are. A test should therefore pin down behaviour rather than names. For fixed inputs and parameters, VintageSepia and OrtonFilter should produce byte-identical surfaces before and after the rename, with both preview and full runs exercised. Beyond that, a clean build confirms that no stale call site remains.